In LU factorization, every row below a pivot gets its own call to subtract a multiple of the pivot row. Each of those calls works out the pivot row's per-element preparation again, even though the pivot row does not change during the step. This is most wasteful in the software build of the extended format. The preparation should be done once per elimination step. The results must stay bit-for-bit identical, including where and when overflow is reported.

At present, EliminateBelow reads the pivot row directly from ws.A[c]. For each row r from c + 1 to ws.N it calls SubtractMultipleOfRow, passing the row, the pivot row, the multiplier, and the range c + 1 to ws.N. In the software extended build, each call splits every pivot element and checks whether it counts as a factor for doubles. For N − c rows that is the same work repeated. The pivot row is fixed for the whole step, so the stateless function is in the wrong shape. My plan is a small PivotRow object. Take records the pointer and range and precomputes the splits (high_/low_, NaN where an element is not a factor). In the hardware build it records whether every element is below 2^1023. SubtractMultipleFrom then uses that cached state.

FactorizeLU creates one PivotRow and reuses it across steps, so the vectors keep their storage. StoreQuotient now divides by ws.A[c][c] directly. Take requires that the pivot row stays unchanged while it is in use, and that holds because elimination only writes to rows below c. When the range is empty (to < from), the cached length must be zero. The behaviour on overflow must stay the same: the first overflowing element and everything after it keep their values. The tests should take one pivot row and apply it to several rows, compared bit-for-bit against the element-by-element reference. They should also make sure enough overflows actually happen.